The column headings in the rules table ("What", "Matches", "Case", "Hits", "Condition" and the rest) always appear in English, even when the application runs in another language. They should be translated like the rest of the interface, so that non-English users see a consistently localised rules view.

TRuleViewModel::headerData already translates the sort tooltip for horizontal headers. For DisplayRole it passes through whatever the source model gives, and the headings come from the rule lists, which carry no language. Translating the source model would spread translation into data code. So I translate at the view layer instead. I intercept horizontal DisplayRole, take the source heading as UTF-8, and pass it through tr() in this class's context. A string tr() has no entry for comes back unchanged, so an unknown heading falls back to English.

tr() on a runtime string is invisible to lupdate. I therefore keep an unused static array of QT_TR_NOOP literals ("What", "Matches", "Case", "Del?", "Hits", "Condition", "Case?") so the extractor records them in this context, marked [[maybe_unused]] to avoid a warning. These literals must match the source headings exactly, which still needs a check against the rule-list code. The operator combo gets the same treatment elsewhere, while the chart's "All mailboxes" entry is a literal passed straight to tr(). A test should load a translator and check that each heading comes back translated, and that an unlisted heading passes through unchanged.